The copy/restore tests still read and write the old loose globals for connection state: `g_conectado`, `g_ender_nome_db` and `g_arquivo_ini`. Across the project, these values now belong to the single session object reached through `sessao()`. While the tests use the old names, they check values that the program no longer keeps in sync. They may not even build. The copy-and-restore tests should check connection status, database path and ini file path through the session. The test logic and expectations should stay exactly as they are.

This test file exercises backup creation and restoration for both the SQLite-style file base and PostgreSQL, chosen by `pg()`. It reads three pieces of process state directly. It reads `g_conectado` to confirm the main connection came back after `restaura_copia_seguranca`. It reads `g_ender_nome_db` as the path of the live database file, which it uses as a forbidden restore source, as a destination to refuse, as the target of a symlink, and as the file `TravaUsoBase::toma` locks. It reads `g_arquivo_ini` as the program's own ini file, which it writes to and later checks by size.

Elsewhere in the project, the same values are being moved into the session. `define_padroes` now fills `sessao().nome_mdb`, `sessao().arquivo_ini` and `sessao().ender_nome_db`. The maintenance and configuration tests now read `sessao().conectado`, `sessao().usuario`, `sessao().base` and `sessao().pasta_programa`. So the production code under test probably writes these fields now and no longer touches the globals. These tests would then compare against stale or empty strings, or fail to compile once the globals go away.

The fix is a mechanical substitution. `g_conectado` becomes `sessao().conectado`, `g_ender_nome_db` becomes `sessao().ender_nome_db`, and `g_arquivo_ini` becomes `sessao().arquivo_ini`. I considered keeping local aliases or a helper in the fixture. Calling `sessao()` directly matches how the sibling test files are being rewritten, though, and it keeps each read live. That matters in the test that restores a backup. Restoring reconnects and may rebuild state, so each check has to read the session at that moment rather than a copy cached earlier. The same holds for the command-line exit-code test. There, `abre_conexao()` is called when `sessao().conectado != "sim"`, so the condition must read the current value after each external run.

A few spots need care. The lambda that captures the database contents before the refused-destination cases has an empty capture list. It can still call `sessao()` because that is a free function, so no capture is needed. The same goes for the `base_em_uso` lambda, which captures only `this`. The list of refused destinations uses `sessao().ender_nome_db + "-wal"` and the path of the symlink created from it. That list must be built after `clientes(1, 3)` has set up the base, which it already is. The ini overwrite writes "access\r\n" and the final check expects a size of 8. Nothing there changes except the path source.

Nothing else in this file needs to change. The test names, the `ResultadoRestauracao` fields, the error-text checks ("Restauração recusada: ", "A base não foi alterada.", "a base está aberta em outra cópia do programa") and `retrato()` all stay the same. Other files need to change in step. Other test fixtures, and any code still using `g_nome_mdb` or `g_pasta_programa`, probably need the same treatment. I still need to check that nothing else in the suite reads the removed globals.

The tests should keep pinning down the same behaviour as before. After a successful restore the session reports connected, and the data matches the snapshot. After a refused restore the session stays connected and no stray files appear. The live database file and the ini are never overwritten by a refused copy. Because the checks now read from the session, they also confirm that the backup and restore code updates the session, not the old globals.